Building an index from highly repetitive input gets slow and uses a lot of memory in the lcp and skip steps. Every lcp value of 255 or more is kept in a growing side list in memory before anything is written. The skip table then looks those values up by search again and again. On input where most neighbouring suffixes share long prefixes, that list can grow larger than the text itself, and the skip step stops being linear in practice. Memory use and time for these steps should stay bounded and predictable however repetitive the text is. The lcp, llv and skp outputs must stay exactly the same.

Right now, after the predecessor array `values` has been overwritten with lcp values, `buildarrays` walks the suffix file once with `readsuffixes`. It fills an n-byte `lcpbytes` array, clamping at 255, and pushes every value of 255 or more into a `std::vector<LargeLcpValue>`. Both are then handed to `writer.writetable` as the "lcp" and "llv" tables. The skip loop runs from rank n−1 down to 0 and reads lcp values through the `lcpof` lambda. For a byte below 255 it returns the byte directly. Otherwise it checks a cached `largeindex` and falls back to `std::lower_bound` over `large`.

That design breaks down on repetitive text. Each `LargeLcpValue` carries both a rank and a value, so it probably costs several times what an `Index` entry does. When most lcp values are large, `large` grows past a whole `Index` array, with vector doubling on top of that. The skip loop also calls `lcpof(next)` for ranks reached by jumping, not only for descending neighbours. The cache then misses often, and each miss costs a logarithmic search. The "linear time" promised in the header comment only holds when large values are rare.

My plan is to keep the lcp value of every rank whole, in a second array of `Index` entries (`lcpbyrank`), filled during the same pass over the suffix file. That pass streams the byte table and the large values straight to disk through two `TableWriter`s instead of collecting them first. The byte buffer is flushed every 64K entries and at the last rank. Each large value is written as soon as it is met, and `counts->largelcpvalues` is counted as they go. The skip loop then compares `lcpbyrank` entries directly, with no lookup at all. Peak memory becomes two `Index` arrays, whatever the input. I considered the alternative the current code suggests, keeping the bytes plus the list and just improving the search. That keeps the unbounded list and still costs a search per large value, so I'm dropping it. The value still fits in `Index`, because it comes from `values[position]`, which is already `Index`.

A few cases need care. Rank 0 gets value 0, as it does today. If the "lcp" writer opens but "llv" fails, only the first must be closed before freeing and returning. Both writers must be closed even when `readsuffixes` fails, and every result checked together afterwards. I should look at whether `TableWriter::write` reports errors itself or leaves them for `close`, since I ignore its return inside the callback. When entries is zero the callback never runs, so the flush condition never fires and an empty table results. I should also confirm that `lcpbyrank` is only ever indexed below n in the skip loop, where `skip[n]` is set to n separately. `skip` still reuses `values`, and `lcpbyrank` is freed before the skp table is written.

Some other things follow from this. The header comment must describe the new memory layout. The `<algorithm>` include may no longer be needed if `lower_bound` was its only use there, which needs a look.

A test should build from a long run of one symbol and from a mixed text, then compare the lcp, llv and skp files byte for byte with the previous output. It should also check `maxbranchdepth` and `largelcpvalues`. Input sizes just below, at and above a 65536-entry multiple would exercise the flush boundary.